Two gaps in the grids. Pressing Enter or Return on a grid whose double-click does something (such as picking a row) does nothing from the keyboard, so keyboard users can't reach that action. Also, dragging a column header in a movable grid always moves the grid's columns directly. The window can't route the move through its own handling, so undo and redo of result changes can't cover column moves.

Today keyPressEvent only records whether Shift is held, so a Shift-extended selection moves the current index, then defers to QTableView. Enter falls through to the table's default handling. I want Enter or Return with no modifiers to emit gridDoubleClicked, but only when something is connected to that signal (checked via isSignalConnected on QMetaMethod::fromSignal). Grids whose double-click does nothing should keep the normal key behaviour. The current index already reflects the column the user is on, so the handler sees the same state a mouse double-click would leave. Modified Enter and every other key go through the existing path unchanged. A test should check that Enter emits the signal on a connected grid, doesn't emit it on an unconnected one, and that Shift+Enter isn't intercepted.

In columnMovedByUser the header's visual move is undone under a QSignalBlocker, then a Change is opened and model_->grid().moveColumn is called with the grid columns for oldVisual and newVisual. I'll compute those two columns first. If a mover callback has been set, I hand it from and to and return, since the caller opens the view's Change itself. Otherwise the existing Change-and-move path runs. This keeps GridView free of any knowledge of the window's history. Tests should cover both paths, checking that the callback gets the right grid columns and that the view leaves the grid untouched when one is set.